When After Effects refuses one of our host calls, the effect carries on quietly. If it cannot read a layer's Position, the first layer's size or a Position key, it uses a fallback value. If it cannot show the "Empty cells" line, the line is just missing. The user sees layers placed oddly and gets no hint why. Each such failure should be collected for the message the user gets after a run: what was being read and how many items fell back. The effect should still finish the run with the same fallback values as now.

Today several host reads in this file swallow their errors. `gridCellAspect` calls `AEGP_GetLayerMaskedBounds`. When that errs, it takes the same path as a zero, negative or square size, so a host failure looks like an ordinary fallback. `reportEmptyCells` ignores both the return of `ansi.sprintf` and the error from `PF_InfoDrawText`. `getLayerPositionSites` gets each layer and its Position stream. It reads the previous key and disposes of the stream by hand. On a failure it reuses `positions[j][frameIndex - 1]` when `frameIndex > 0`. Otherwise the site keeps its default position. `getPreviousPosKeyValue` returns a default `Point2D` when `previousKeyValue` fails. None of these tell anyone anything.

The other files in this work add a shared failure record with a few kinds of entries. One kind is a value that fell back, with a count. Another is progress text that could not be shown. The record is reported when `solve` finishes, inside an undo group that now closes on every way out. I route each failure here into that record. Bounds, the Position stream and Position keys are reads whose values fall back. The empty-cells line is only progress text, so it counts as "not shown" rather than as a wrong result. For `reportEmptyCells` I skip the draw call when `sprintf` returns a negative count, and I pass that count as the code. Otherwise I pass the draw error.

The loop in `getLayerPositionSites` needs care. `err` sticks: once one layer fails, no later layer is even tried, and all of them fall back. So I report once, at the failing index, with `layerCount - j` as the count. The alternative, one entry per remaining layer, would flood the message for a single cause. I also move the stream fetch into the same block as the layer lookup, so either failure reaches that one report. The stream becomes a scoped holder. The old code did dispose of every stream it got, but only on the path where it had checked the error. A holder that releases on scope exit keeps that true as more early exits appear. `previousPositions` in the assignment code has the same loop shape and gets the same treatment, with `n - i` as its count. The fallback values stay exactly as they are. A user who is told about a fallback should still get the same placement as before.

`getPreviousPosKeyValue` is called from inside these loops. A key-read failure there is reported separately with a count of one, because it concerns just that layer and does not stop the loop. `gridCellAspect` likewise reports one. Only the host error is reported there, not a degenerate size, because a square or empty layer is not a failure.

Tests should make the layer lookup or the stream fetch fail at a chosen index. They should check that exactly one fell-back entry is recorded with the remaining count, and that sites still fall back to the previous frame's position. They should check that a failing bounds read records one entry and that a square layer records none. They should check that a failing info draw records a "not shown" entry rather than a fell-back one. Streams should still be released on every path.